Escaping text for pages, JSON and URLs currently requires handing an arena to the string helpers. Many callers create a throwaway arena or pass the request's arena just to format one value. We want the escaping helpers to give back ordinary owned strings, so any caller can escape text without managing arena lifetimes, while responses stay byte-for-byte the same.

In this service file, the `status(ServiceContext &t)` helper reads `CheckUpdatesTask::getStatus()` into a `std::string`. It entityifies that text into the request arena and runs it through `Service::json` with the same arena. The arena is the only reason it needs the context. Both `get` and `update` pass the resulting `const char *` straight into a printf-style `print`. Once `String::entityify` and `String::escapeJSON` return `std::string`, the context parameter is dead weight.

I'll make `status()` take nothing and return a `std::string`. It entityifies first, then JSON-escapes, keeping the existing order so the output does not change. I considered still routing through `Service::json` with the request arena, which the surrounding code suggests. That would copy the result back into the arena only to satisfy a `const char *` return, which is exactly what this work is removing. Callers use `status().c_str()` inside the `print` call. The temporary lives until the end of that full expression, so the pointer stays valid while formatting.

The other call sites of these helpers and of `escapeURL` need the same conversion, and now-unused `Arena` includes can go. A test should feed a status string containing quotes, backslashes and angle brackets. It should check that both the settings `get` response and the `update` response carry it entity-encoded and JSON-escaped, exactly as before.